CVelkorApp holds the media folder's print modes, media and layer layouts as loose public members, along with the built-in "DEF" mode and a current-mode pointer. Callers and tests reach into them directly. These data files should live as one owned unit behind an accessor on the app, so their loading and the current-mode choice sit in one place.

Right now CVelkorApp has m_PrtModeMan, m_MediumMan, m_LayoutMan, m_DefPrtMode and m_pCurPrtMode as public members. The constructor runs InitDefaultPrintMode on m_DefPrtMode and points m_pCurPrtMode at it. LoadConfigFiles loads the three managers from MediumFolder(), reads PRINTER\RIPPM (default "DEFAULT"), and falls back to m_DefPrtMode when FindByName finds nothing. CTaskSetup, CAdjustPage and several tests reach into these fields directly. I'll move all of this into a private CDataFiles member exposed through DataFiles(), with const and non-const overloads. LoadConfigFiles then shrinks to a single Load call that takes the folder and the profile name.

That leaves every caller to update: the mode and layout loops in CTaskSetup, the media lookup in CAdjustPage, and the tests. The handover e2e test assigns the current mode directly, so it needs a setter. The construction-values test must still find the current mode pointing at the default mode on a fresh object. The byte-for-byte test must still match the built-in "DEF" block, so CDataFiles has to set that up at construction, just as the app constructor does now. The handover pass-count test only copies the default mode. Any other code that uses the old members probably needs a look too.